The status command should report more than it does. It should show the folder being monitored, the values the service publishes on its status interface, and how many entries the shared lists hold: listed, missing and blocked. This should work in both text and JSON output, so that users and scripts can see the whole state of the monitor in one place.

This header declares runStatus(bool json) and askAgent, which returns the Agent answer from the folder monitor over the session bus. There is no way here to fetch the service's status-interface properties. I add a ServiceReport struct that holds the Agent together with an nlohmann::json object of every property by name, and askStatus() to fill it. It returns nullopt after reporting a failure. The bus code gets one Properties.GetAll call and a generic readJson that turns the reply into JSON. I prefer that to one typed Get per property, because new properties then show up without changes here.

The header now has to include nlohmann/json.hpp. runStatus will also use the new countRepositories helper for the listed, missing and blocked totals. That helper returns nullopt when the shared settings cannot be read, and status has to handle that case. Tests should check how readJson maps each type. Structures and arrays become arrays, dictionaries become objects, and dictionary keys that are not strings are dumped as text. They should also check that a GetAll reply that is not an object is reported as a bad reply.